When a stop signal (such as Ctrl+C) arrives while tovi-convert is still setting up a large batch, the runner keeps probing and planning every remaining job before the stop takes effect. On long job lists this delays the exit noticeably. The preparation should end as soon as the interruption is seen, so the user gets their stop promptly.

In TConverter::AddJobs I build TRunnerOptions, with SkipJob policy and RemovePartial off, and call FRunner.Prepare. Prepare walks every job: it probes the source, plans options and claims an output name, and only then does Start look at FStopped. So an interrupt during preparation is ignored until the whole list has been set up. The converter already records the signal in Interrupted, but the shared runner has no way to ask about it. I don't want the runner to know about tovi-convert's global flag, because the GUI uses the same runner. So I give TRunnerOptions an optional std::function<bool()> Cancelled. Prepare checks it at the top of each iteration and breaks out when it returns true. The converter passes a lambda that tests Interrupted != 0. Other front ends leave it empty, and their behaviour stays as it is.

Breaking keeps the tasks already prepared. Whatever follows should then see the stop and mark those tasks cancelled, which probably relies on the Start path that runs when FStopped is set. That needs a check, and so does what AddJobs returns when the loop ends early. A test should set Cancelled true after N jobs and check that no later job is probed or claims an output. The same batch with no Cancelled set should prepare as before. Include ordering and formatting changes come with this.